The file pickers open in the wrong place. Choosing a folder or a file with no explicit starting point lands wherever Qt defaults, which is often the program's own install directory. That folder is rarely where the user keeps anything, and on an installed system it may not be writable. The pickers should open in the last folder the user chose, and fall back to the user's home folder. Also, when Qt draws its own dialog because the desktop offers none, the window is small and its columns cut off long file names, sizes and dates. They should be readable at a glance.

Today `ChoisirDossier` passes `depart` straight to `QFileDialog::getExistingDirectory`. The file choosers go through a free helper in an anonymous namespace. That helper sets the name filters and runs `exec()`, but it never sets a directory. So the starting folder is whatever Qt picks, usually the working or executable directory, and nothing remembers what the user chose last time. Separately, Qt's non-native dialog comes up at a modest size with a tree view whose header sections don't fit their contents.

To remember a folder I need state, so the helper has to become a member of `DialoguesReels`, declared as a private `Choisir`, with an `m_dernierDossier` string. The header forward-declares `QFileDialog`, and a `DernierDossier()` accessor lets tests see the remembered value. A small `Depart` function returns the last folder only if it is non-empty and still a directory, and otherwise returns `QDir::homePath()`. A stale path from a deleted folder therefore degrades to home rather than to a broken dialog. For folder choosing, an explicit `depart` from the caller still wins. Only an empty one falls back to memory or home. The remembered value updates only on a non-empty result, so a cancel leaves it untouched. For files I store `QFileInfo(choisi).absolutePath()`, the containing folder, not the file itself.

For the column width I considered setting `DontUseNativeDialog` and styling it fully, but the point is to keep the desktop's dialog where one exists. So `ColonnesEntieres` looks for a `QTreeView` and `QFileSystemModel` among the dialog's children and quietly does nothing when they are absent, as in the native case. The widgets only exist once the dialog is shown, so I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before `exec()`. It then runs inside the dialog's event loop. The dialog grows to at least 760 by 480 via `expandedTo`, which never shrinks it. The header resizes to contents once immediately and again on every `directoryLoaded`, since the model fills asynchronously. The lambda captures `dialogue` by reference, which holds because the dialog lives on the stack across `exec()`.

Tests should pin down several things. An empty `m_dernierDossier` yields home. A chosen file records its parent folder. A cancelled choice leaves the previous value. A remembered folder that no longer exists falls back to home. An explicit `depart` to `ChoisirDossier` overrides memory. Callers that pass the program's directory as a start point probably deserve a look elsewhere.